With attachments turned on, the journal list gives no sign of which movements have files attached, so the only way to find out is to open each movement. The list should show a paperclip on movements whose folder holds at least one file. When attachments are off, no such column should be offered.

Right now the Attachments class knows a movement's folder (folderFor puts it under the root as the plain decimal id) and can count the files in one folder. Nothing answers "which movements have files" across a whole list. Asking each row for its own count would cost a directory read per row on every rebuild. So I want one static function on Attachments that lists the root once, keeps only subfolder names that parse to a positive id and equal QString::number(id), and includes an id only when Attachments on that folder counts more than zero. The exact-name check matters because "007" is not the folder the editor opens for movement 7. Skipping names that don't parse also drops stray folders like "note", and listing only directories ignores a plain file named "9". An empty root returns an empty set.

The journal page then calls this once in CalcolaMov, and only when GestioneAllegati is on, passing the set to the row source. It adds an icon column with the paperclip header and restricts that column to when attachments are enabled. The grid header probably needs to draw an icon with the caption as its tooltip. Tests should pin down several cases: a missing root, a folder that was emptied, a folder that holds only a subfolder, a hidden file (which still counts, probably because count sees it), "007", and a non-numeric name. The page should show a clip only on the row that has a file, and should hide the column when attachments are off.